The session writer ends with its own hand-written sequence to flush, close, rename the temp file over the target and delete the temp file on failure. That replace-on-success logic should live in one shared place that other file writers can reuse, without changing results or errors.

Right now WriteSessionFile finishes the stream with out.Finish(), then calls fsync on the descriptor, closes it, renames the temp path onto the target, and unlinks the temp file if any step failed. At each step it records errno in the first-failure slot, and it only overwrites that slot while ok is still true. This logic is not specific to sessions. Keeping a private copy here means any other writer that replaces a file atomically has to repeat it and may get the ordering or the error handling slightly wrong.

I want a shared helper declared in functions/replace_file.h. It takes the descriptor, the temp path, the destination, whether the stream finished cleanly, and the error gathered so far. It runs the same fsync, close, rename and unlink sequence and returns the overall result. Its own source file and build entry need adding. I still need to check other writers for the same pattern. Tests should check three things: a successful write replaces the target and leaves no temp file, a failed rename or fsync removes the temp file and reports the errno, and the descriptor is closed even when the stream already failed.